This file carries its own private photo handle type, its own qb::Arg specialization for turning a Tcl image name into a Tk photo, and a hand-built Tk_PhotoImageBlock for pushing RGBA pixels. Other display code probably needs the same plumbing. The photo wrapper and block upload should live in one shared display-level place, with this file reusing it. Behaviour must not change, and other commands should be able to push pixels the same way.

At present put_rgba resizes the photo with Tk_PhotoSetSize, then fills a Tk_PhotoImageBlock by hand: pitch width*4, pixelSize 4, offsets 0 through 3. It calls Tk_PhotoPutBlock with TK_PHOTO_COMPOSITE_SET and throws quenz::Error with the interpreter result on failure. The file also declares an anonymous-namespace ViewPhoto holding interp and handle. It specializes qb::Arg<ViewPhoto> so that a Tcl_Obj name goes through Tk_FindPhoto, and gives E_TYPE when no photo is found or the interp is null. Because ViewPhoto sits in an anonymous namespace, no other translation unit can share that argument converter. Any second file needing a photo argument would have to copy the struct and the specialization.

I'll move the struct and the block upload into a shared display header, photo_block.h. It exposes quenz::display::Photo and put_block(photo, pixels, width, height, pixelSize). I'll keep ViewPhoto as an alias so the rest of this file is untouched. The qb::Arg specialization for the shared Photo type must then move into that header or its source as well. If it stays here it becomes a duplicate definition, and the namespace split it forced can go. The resize stays in put_rgba, because put_block only uploads. put_block has to keep the same offsets, the pitch of width*pixelSize and COMPOSITE_SET, and it must still throw on failure. A test should check that a command given a valid photo name still fills it with correct RGBA, and that a bad name still fails as a type error.